When the status database connection is down, the state timer only updates the clock, and every link lamp keeps whatever colour it last had. A lamp can stay green on data that nobody can confirm. Instead, the lamps for the link threads should keep ageing from each thread's last write, so operators can still see which links are alive while the database is unreachable.

Today `TimerRefreshStateTimer`, with no status connection, sets `LabelClock` and stops there. The existing test pins exactly that: every link lamp stays `clSilver` and `StateFlags[4]` stays false, even though `BeltLastReadTime` was just stored. The threads already record their own time stamps (`BeltLastReadTime`, `PugLastReadTime`, and `PufLastStateTime` while `PufThreadActive`), so the timer can colour those lamps without the database. I plan to reuse the same age-to-colour rule the connected path uses, in one helper, so both paths agree. Lamps with no thread behind them, such as PU1 and PU2, should age from the newest row time the timer last got from the database. If the timer never read one, it stays as it is rather than turning red on no evidence. That means the form has to remember a per-lamp row time and whether one is known.

Edge cases: a thread that has never written (stamp 0) must go red, not stay untouched. The flotation stamp counts only while its thread is active. The lamp flags have to follow the colours. For the stamps to mean "last write", the threads should set them after the row is stored, so the vision-station tests now wait for the stamp to move. The new test should pin these cases. The belts' lamp is green with `StateFlags[4]` true. The hydrosizer's lamp is red because it never wrote. The flotation lamp is red for a 20 s old state write, with `StateFlags[3]` false. PU1 and PU2 stay silver. The test should reset `PufThreadActive` at the end.